When some jobs produce no result, the analyse run reports the whole child as failing with an "exit status" message. That exit code is an expected outcome, not a failure. It should not be reported as a stop reason, and the per-job run records should say which jobs gave results.

In run_analyse, the code builds a `stopped` message from the child's outcome. It covers a timeout, a signal, or any nonzero exit_code, and the last case appends the first line of stderr. The child probably uses a dedicated exit code, 3, to mean "finished, but some jobs gave no result". Today that code falls into the generic nonzero branch, so a normal partial run looks like an abnormal stop. The loop that follows already reads each job's run record to decide whether that job produced a result, so the stop message adds nothing for this case and misleads.

My fix is to exclude the named constant cdsec::kExitNoResult from the nonzero-exit branch. I take it from frame/console.hpp so the value is shared with whoever produces it, rather than hardcoding 3 here. Timeout and signal keep priority, and other nonzero codes still report as before.

A test should pin down two things. A child exiting with kExitNoResult leaves `stopped` empty, and per-job results still come from the run records. A different nonzero code still yields the "exit status" text.